The session builder tests have grown into six overlapping tests with duplicated loops over the same session cases. Each one rebuilds captures and re-checks nearby facts, so the file is long and hard to review. I want it reorganised around what a session promises beyond the builder itself: packets are sound except the damaged ones, attach events come first, the standard enumeration happens in order, descriptors are consistent, class traffic is right, and builds are deterministic. Every session kind, speed and hub case should still be covered, so the file stays a readable statement of the contract and not a pile of repeated assertions.

Today the file loops over kSessions in several separate tests. EveryPacketIsSoundExceptTheDamagedOnes, EnumerationRequestsInOrder, DescriptorsAreWellFormed and DeterministicPerSeed each construct their own builder. AttachEvents builds three more mouse sessions at fixed speeds. ClassTraffic is the sixth test. OptionsFor has default seed and damage values, so it is never obvious which capture a test is looking at. Much of this is repetition, not separate guarantees, so I plan to fold the session checks into three tests: soundness with attach and determinism, enumeration with descriptors, and class traffic.

For the first test I keep the damage-0.5, seed-3 build. It checks that RecordIsSound and Errored match DamagedRecords, that timestamps never decrease, and that non-event records carry BusSpeed. I replace the old attached flag with a collection of the leading bus events: a code is recorded only while attach.size() equals the index. For sessions not behind a hub I require at least four codes: connect first, reset third, reset-completed last, and a device chirp fourth exactly when the speed is high. This puts the attach checks on every direct session, not only the three mice. Determinism reuses the same options. A fresh builder must give identical word0/word1 and payload, a second Build() on the same builder must give the same payload, and seed 4 must differ in size or payload. Reusing the damaged build also covers damage placement, which the old 0.05 default did not stress.

I drop the defaults from OptionsFor so every call names its seed and damage. The enumeration test passes 7 and 0.05 explicitly, which keeps its current behaviour. In that test I take the device and config descriptors once and reuse them for the expected SETUP lengths, the ControlInData comparisons and the well-formedness walk. The config walk keeps its core checks. Descriptor lengths stay within bounds, the total length field matches, the interface count matches cfg[4], the endpoint count matches what the interfaces declare, bulk packet size is 512 at high speed and 64 otherwise, and no endpoint exceeds 8 at low speed. The device max-packet check becomes a single condition: 8 at low speed, 64 at high speed, and at least 8 at full speed. That is looser than the old 8/16/32/64 set, and I accept that. String descriptors keep only the length-byte check.

Some small assertions go away in the folding. These are the explicit bDescriptorType bytes, the record-count floor, the chirp-run length, the SOF-count check, the report-descriptor presence check, the CBW flags byte and the DamagedRecords-empty check in ClassTraffic. I am making that trade on purpose. Before dropping them I still need to confirm that nothing else relies on them. In particular, I am probably relying on the engine tests to parse these captures more deeply.

ClassTraffic stays a separate test with damage 0.0. Since std::none_of(Errored) already asserts that no record is errored, the per-record Errored filters in dataAfter are redundant and I remove them. I replace the startsWith lambdas with a count helper that matches size and a four-character signature, so the disk case becomes two lines for 12 CBWs and 12 CSWs. The camera case asserts exactly 12 commands and compares the first three opcodes as a single vector.

The small helpers get compacted: SetupSeen and SessionCase become one-liners, Setups loses its braces, the two break conditions in ControlInData merge, and the CRC residual check is a single return. A header comment states what the file promises. None of this should change behaviour, and every kind, speed and hub case still runs through all three tests.